The surface chart's renderer and its data model are one object, because the renderer inherits from the model. That means chart data cannot be held, filled or handed around without also holding an object that owns OpenGL resources (the label glyphs and the sphere quadric). A second problem is that one entry point takes eighteen loose view arguments, which is easy to get wrong. The renderer should be a separate object that draws whatever model it is given for a frame, with the view passed as a single frame description. Tests and the benchmark should hold the model and the renderer separately.

Today `SurfaceChart` derives from `ChartModel`. Most drawing helpers therefore read the model's members directly: `Vertices` and `QuadIndices` for the client arrays, the `AxisX…`/`AxisY…`/`AxisZ…` bounds and `YMin`/`YMax` for the axes, `SolutionPoints` and `PopulationPoints` for the markers, and `AxisLabels()` for the text. `Render(x, y, width, height, frame)` prepares the viewport and arrays, calls the inherited `BeginFrame`/`EndFrame` around the drawing, and finishes with `glFinish`. A second `Render` takes every view setting as its own argument, copies them into a `ChartFrame` and forwards the call. Because of the inheritance, whoever owns the chart's data also owns a GLU quadric and a set of glyph display lists. Those must be detached while the context is current, and the class cannot be copied.

The cause is plain. Model state and context-bound state sit in one object, so there is no way to have one without the other. I want to make `SurfaceChart` a standalone class that keeps only what it takes from the context. It should get the model as a parameter of `Render`. One option the code suggests is composition, where the renderer owns a `ChartModel` member. That would still tie the data's lifetime to the renderer's. Passing the model per frame leaves ownership with the caller, and the tests can build a `ChartModel` on its own.

The parameter has to be a non-const reference. `BeginFrame` changes the model: it rebuilds the grid when the wave mode flips or a rebuild is pending, and in wave mode it starts or steps the wave and writes it into `Vertices`. I will say so in the header comment. Once the drawing helpers take the model explicitly, most of them use no renderer state at all. `PrepareFrame`, `ClearScene`, `DrawWave`, `DrawSurface`, `DrawHelix` and `DrawAxes` can become static. `DrawMarkers`, `DrawSphere` and `DrawLabels` use the quadric or `DrawLabel`, so they stay members, but const ones. I will also drop the eighteen-argument overload rather than carry it along. `ChartFrame` already says all of that more clearly.

There is one subtle point. `PrepareFrame` points the vertex and colour arrays at `m.Vertices`, and `DrawWave`/`DrawSurface` index through `m.QuadIndices`. All of that must come from the same model for the whole frame, which passing one reference guarantees. Grid bookkeeping such as the last wave mode and the pending rebuild lives in the model, so a renderer that draws different models keeps each model's state apart. I still need to check that a freshly made `ChartModel` has its rebuild pending, so its first frame lays out the grid. The tests rely on that in `SetUp`, where data given after the first frame has to stay.

Other code has to follow. The header drops the base class and the `override` on the destructor, and declares the new signatures. The render tests and the benchmark must hold a `ChartModel` next to a `SurfaceChart`. They should call `SetData` on the model and `Render(*chart, …)` on the renderer. Whatever window or widget code calls either old `Render` overload, or calls `SetData` on the chart, probably needs the same split. I still need to find those call sites.

For tests, the existing pixel checks should give the same images with the model passed in. That pins down that nothing is lost in the move: surface, lines, points, markers, axes and labels all still come out. It is worth keeping a case that sets data after the first frame and checks that it shows, and one that switches into wave mode, so the grid rebuild still happens through the model. Model-side tests should now build a `ChartModel` with no display at all.